A long-running query on a Firebird connection cannot be stopped. The thread running it stays blocked until the server finishes, which may never happen in practice. Another thread should be able to ask the server to abort the call. The call then fails with a "cancelled" error, and the connection stays usable afterwards.

FirebirdConnection today can prepare statements and manage transactions, but nothing reaches the server while a call is in flight. The only escape is closing the connection, which throws away the attachment. Firebird's client offers fb_cancel_operation with fb_cancel_raise to make the running call fail. Older client libraries lack that export, so I resolve it optionally in FirebirdClient, the same way fb_interpret is resolved, rather than requiring it. The abstract SqlDriverConnection gets a pure virtual noexcept cancel method, and SqlConnection forwards to it when open. Other drivers, if any, will need an implementation too, probably one that just returns false.

The Firebird override returns false when the entry point is missing or there is no attachment. Otherwise it calls the function and returns true, ignoring the status: with nothing running there is nothing to stop, and that is not a failure. It must stay noexcept, since it is called from another thread. A test runs a huge cross join in one thread, cancels from the main thread, and expects a "cancelled" message. It also checks that the query is no longer open and that the same connection serves the next statement. Cancelling on a closed SqlConnection should return false.